On NEON machines, bilinear sampling and patchwarp only use the vector path when the image is column-major and small enough to index with 32 bits. Row-major, transposed or strided views fall back to slower code. The NEON path should sample images of any steps, so all views get the vector speed.

Today sample_run sends work to sample_grid_neon only when run is NEON, the image is indexable (view_extent32 is positive) and image.column_major() holds. Every other view goes on to the SSE2 or scalar code below. The NEON kernel builds each lane's address as c0 * rows + r0, with neighbour offsets 1 and rows, so it assumes column-major storage. NEON has no gather, though; it already loads the four neighbours of each lane one by one. So nothing ties it to column-major storage or to 32-bit offsets. I can carry row_step and col_step in its Image struct, form the address in ptrdiff_t as c0 * across + r0 * down, and use down and across for the neighbour steps.

The kernel then takes a ConstView. Once it does, the NEON call in sample_run needs neither the indexable check nor the column_major check. The comment about 32-bit indexing should say the NEON path reads any view. The header comments and patchwarp_neon's caller also need updating; there the NEON branch moves out of the column-major block to run whenever columns holds. The clamping leaves the neighbour rule on the last row or column unchanged. Tests should compare NEON against the scalar path bit for bit on row-major, transposed, strided and negative-step views, including one-row and one-column images, an odd count, and NaN coordinates.